The device settings page needs to behave better with the keyboard and with other parts of the app. Return should close the sheet even right after it opens, while the window itself holds focus, and the Snapshots panel should act on Return the same way. The buttons should be reachable by keyboard again. The page should learn of X-Touch status changes without breaking other parts of the app that also follow the unit, whatever order they come and go in. The learn list inside the page should scroll properly within the page that holds it.

Right now the page follows the X-Touch by taking over the surface's single onStatusChanged function. It keeps the previous hook, chains to it, and puts it back in the destructor. That only works if every page that hooks in unhooks in exactly the reverse order. Otherwise a lambda capturing a deleted page can be restored, or another listener's hook can be lost. A proper listener list on the surface is the cleaner fix, so the page becomes an XTouchSurface::StatusListener. It registers in the constructor, removes itself in the destructor through listenedSurface, and calls refresh from xtouchStatusChanged. Because the header now inherits from the nested StatusListener type, the forward declaration of XTouchSurface is not enough and the full header has to be included. The surface side has to supply addStatusListener and removeStatusListener, and any other users of onStatusChanged still need a look.

The Return handling is a private KeyListener that attaches to the window from parentHierarchyChanged and tracks that window through keyListenerHost. The Snapshots panel needs exactly the same thing when it is shown in a sheet or in the Program window, so copying this code again would be wrong. I am moving it into a small kit class in Dialogs.h, WindowKeyHandler. It listens for the owner's parent-hierarchy changes, so the page no longer needs its own parentHierarchyChanged override. It follows the component into whatever window it ends up in and forwards the keys to a function, which here is the page's own keyPressed. I suspect the buttons were set not to want keyboard focus so that Return would still reach the page. With Return now caught at the window, those setWantsKeyboardFocus(false) calls on Done, the refresh buttons, Measure and the toggle rows can go. The channel lists keep theirs.

A related problem is that the sheet window used to go on the desktop in its constructor, before it was set up. With that, the key handler could attach to a half-built window. showSheet should build the window first and only then place it on the desktop at its final bounds.

The learn page's viewport becomes NestedViewport, probably so scrolling inside it hands off to the page's own scroll area instead of trapping the wheel. That type still needs checking. Tests should cover these points: Return closes the sheet when nothing inside it is focused, a focused button still takes Return itself, two status listeners both get called and either can be removed first, and destroying the page leaves no listener registered on the surface.